Playback of a MIDI file whose tracks each carry both SysEx and notes has no contract test for how those tracks merge. Every message from every track should come out exactly once, in tick order, and messages at the same tick should follow track order, including when a SysEx in one track ties a note in another. I am reworking the track merge, so this ordering needs to be pinned against a real MIDI destination before and after that work.

The stream cursor merges tracks per sort of message, channel or system, in a loser tree. Each track has a key that is just its next tick, capped below kDone. Ties are settled by a separate before() that compares the tick first and then the track number. I want to replace this with a winner tree in which each node holds the least key below it. A key becomes one word: the tick, clamped to kLastTick, shifted above 16 index bits, with the track's place in `tracks` below. Equal ticks then fall into track order on their own, every key differs, and moving a track costs one load, one compare and one conditional move per level. A track with nothing left gets kDone or'd with its index, so it sorts after every live tick. Tracks are limited to 65535. Absurdly large ticks share the last place, where track order decides.

A rework like this can drop or repeat a message without anyone noticing. So the fuzz player should count channel messages and system bytes when it plays to the end undisturbed, and compare them with the sequence's totals. The contract test should use three tracks with SysEx and notes at 96 ticks per quarter. It needs ties at ticks 12 and 24, the one at 12 across sorts: at 12, track 1's SysEx must precede track 2's note-on. It should then check the full byte sequence that arrives at a sink.